Code that wants to offer "cancel changes" for a data object needs to find the nearest global part, counting the object itself, whose definition supports cancelling. It also needs to know whether such a part exists strictly above the object. Today each caller would walk the parent chain by hand. A shared lookup is wanted so these answers stay consistent.

A TDataObj only knows its parent through parentObject(). Cancel support belongs to a definition, via Definition()->SupportsCancel(), and only TDataObjGlobalPart objects can hold the copy that cancelling restores from. So the lookup starts at this object and walks up through parentObject(). At each step it checks with dynamic_cast that the object is a global part and whose definition supports cancel. It returns the first match as a TDataObjGlobalPart*, or nullptr when none matches. The "real parent" question is the same walk started one level up, from parentObject(). A root has no parent, so the answer for a root is false. I reuse the first walk rather than writing a second loop.

Including the object itself matters. A part whose own definition supports cancel should find itself, not a farther parent. The test should cover several cases. A list item finds itself. The parts root finds nothing until its definition's cancel support is switched on, and then finds itself. For the root, the "real parent" check stays false even with support on. For the item, it becomes true. The test must switch the setting back off at the end.